The exit confirmation ("Do you really want to quit Orvik Dictionary?") ignores the usual keyboard answers. Esc should answer No and Enter should answer Yes, as in every desktop confirmation, so keyboard users can quit or back out without the mouse. If the user tabs to a button, Enter on that button should answer for it, so Tab to No and then Enter still means No.

Today TfrmExit only paints its frame. Key presses fall through to orvik::BorderlessForm, and I can't count on that base class mapping Esc or Enter to the dialog's buttons, so I'll add handling in the dialog itself. My plan is to override keyPressEvent. With no modifiers, or with only the keypad modifier so the keypad Enter key counts, Escape calls btnNoClick and Return or Enter call btnYesClick. Everything else goes to the base class. A focused button probably consumes Enter before the event reaches the form, which is why tabbing to No and pressing Enter gives No. The catch is that focus may survive from the last showing, so Enter would quietly hit whichever button had it. So execute clears the current focusWidget before showModal. That way each showing starts with nothing focused and Enter means Yes.

The header comment promising what No and Yes do has to mention Esc and Enter, and the keyPressEvent declaration goes next to paintEvent. The test should show the dialog three times. Esc leaves the main window up and the program running. Tab, Tab, Return also leaves it running, so tabbing lands on No. A bare Return closes the window and terminates.